Printing or previewing a long report holds every laid-out page, and all the rows behind them, in memory at once. Saving a PDF happens behind a wait cursor and cannot be stopped. Output should instead go page by page as layout completes them. The result must stay identical to the whole report, page numbers, page count and final total included. A stopped PDF save should leave no file behind. The preview should stay light however many pages are turned, and give all its memory back when it closes. Text alignment in boxes must hold throughout.

Today the preview form keeps the layout job's complete document and exposes it through pages(). It lays out the first page, then the rest on a zero-interval timer. Printing and saving run inside a waiting() helper that only sets the wait cursor. So a 10,000-row list ends up as a full ReportDocument of display pages plus logical rows. The output step then walks that whole thing with no progress report and no way out. Memory grows with the report, and the user can only wait.

The plan is for the layout job to hand pages over as they complete. It should be able to drop its rows (setKeepRows(false)), and the renderer should pull pages through a feed, ReportRenderer::pagesOf(job). The risky part is equivalence, so the first test lays out the same report whole and streamed and compares the page texts. It checks the last page still carries "合计：100.00" and that the job's rows are empty at the end. It also records the most pages the job's document ever holds while pages are pulled. I run it with two footers: one with only {PAGE}, and one with {PAGES}. A page count cannot be printed until every page exists, so in that case the whole report is laid out before the first page goes out. The document then holds none, against one for the plain footer. The test also writes one PDF from the feed and one from the whole document. It compares their pdftotext output and counts three form feeds. That needs QProcess and pdftotext on the test machine; I should check the includes.

Since the painting path is being reworked, I also want alignment pinned independently of PDF text extraction. The test renders one box to an image at 254 dpi, so a pixel is a tenth of a millimetre. It finds the dark pixels' bounds and checks them against the box. Left text should start within 15 pixels of 100, right text should end within 15 of 900, and centred text should sit within 10 of 500. The text should be vertically centred near row 100, and its width plausible for seven 9-point glyphs.

A stoppable PDF write needs a callback that is told the page index and returns whether to go on. The test answers true for page 0 and false for page 1. It expects to have heard exactly 0 and 1, and the directory should then be empty, hidden and system entries included. That means the writer should probably work into a temporary file and only move it into place when finished. A stop must remove the temporary file, and must never truncate an existing target. The file name is Chinese, which covers non-ASCII paths too.

For the preview, pages are kept packed in a store, and only a bounded number are unpacked and painted. The test lays out 1,500 rows, well over thirty pages, and waits for isLaidOut(). It then turns every page, checking each time that a pixmap exists, that unpacked pages stay within ReportPageStore::UnpackedPages, and that no more than four are painted. The label must read "第 N 页，共 N 页". Packed bytes must stay under 8 KiB a page. Because exports rebuild the document, form.document() must return the same page texts and row count as the whole report. Amounts must remain Money values, not strings, scaled 10000, and the last row must read "合计：1500.00".

The memory check uses a process-wide counter of packed bytes. It must be higher while the form is open and exactly back to its earlier value once the form is destroyed, which catches leaks in the store. The test file needs the store's header, and the preview form needs accessors for the store, the painted count, the current pixmap and setCurrentPage. The other callers, the save and print paths and the benchmark, move to the page feed as well.